Detection of a web process stuck running an endless script is unreliable on a loaded machine. When other work competes for the CPU, the runaway process gets less than half a core and is not reported as busy. It should still be caught, without flagging idle processes.

busy_descendants samples cpu_ticks for every descendant of root, waits for `over` (500 ms by default), and samples again. It counts a process as busy only if the CPU seconds it used exceed half of that window. That threshold assumes the process has a core mostly to itself. On a busy host, such as a CI box running tests in parallel, the scheduler can give a spinning script well under half a core, so the function returns nothing and whatever relies on it misses the runaway process.

I'm lowering the factor to a quarter of the window. That still leaves a wide margin above a process at rest, which uses next to nothing, so idle processes won't be flagged. I'm keeping the default window as it is, because lengthening it would slow every caller instead of making the check more tolerant of load. The doc comment needs rewording to match, since "most of `over`" would no longer be true.

A related test that waits for a page to arrive after stopping the load is probably also timing-sensitive under load. Its deadline should be relaxed, and a test here should probably pin down that a spinning script is detected while idle processes are left out.